The keyboard picture in About > Keyboard (F1) only understands the phonetic composer. Now that Tamil99 and the Bamini typewriter can be chosen, it shows the wrong letters for them. It should show, for whichever keyboard is chosen, what each key types now. For Tamil99 that includes joining with the letter before the caret, so the picture matches what a press would really do.

Today KeyboardMap::shows asks typing.wouldDo what a key does and assumes the phonetic composer. It dims the keys that do nothing while a consonant waits, and it fills vowel keys with syllables from the composer's tables. Under Tamil99, what a key gives depends on the codes already before the caret, because a vowel joins the consonant typed just before it. The Typing object alone can't see that text; only the text box knows it. So I'm giving the header a std::function member, codesBefore, which the window sets to Text1->codesBeforeCaret, and I'm including <string>. I chose that over widening the constructor because other callers then need no change.

For Tamil99, shows passes those codes to wouldDo. If nothing is inserted, it falls back to tamil99().keyLetter. A key stays active if it does something or has a letter, which covers அ after a consonant: it types nothing but ends the joining. refresh's state line needs texts for the typewriter, for Tamil99 with a letter joining, and for Tamil99 without one. The header comment should describe this too. A test should check that a vowel key's picture shows the joined syllable after a consonant and the plain vowel after the caret moves.